Reading a member out of an archive trusts whatever the ZIP directory says. If a member's bytes are corrupted, or its directory entry claims an absurd size such as 4 GiB, or 2^62 bytes via zip64, the reader either hands back bad data without complaint or tries to reserve enormous memory before it reads anything. Such a member should instead be refused with the usual "The member X of FILE is damaged." error, before any large allocation happens. The archive's other members, and archives that are sound, must keep reading as before.

Today readMember stats the member, allocates a QByteArray of stat.size, opens it with zip_fopen_index, reads exactly stat.size bytes and closes it. It reports damage only when the count read differs from stat.size or zip_fclose fails. That leaves two problems. First, the allocation is sized straight from the directory, so a crafted entry declaring gigabytes makes us ask for gigabytes up front. Second, libzip verifies the CRC only when a read reaches the end of the stream. Our read stops exactly at stat.size, so the end is never reached and a flipped byte can get through unnoticed.

For the size, I add a bound, kMaxMemberSize, set to 64 MiB in the header. Any stat.size above it throws the damaged error before the QByteArray is built. Nothing we ship comes near that size, so a hard ceiling is simpler and more predictable than trying to grow the buffer while streaming. For the CRC, after the main read I ask zip_fread for one more byte. A correct member returns 0 there, and reaching the end triggers the CRC check. Anything else, including an error, counts as damage. I could have relied on zip_fclose's return value alone, but that apparently does not catch the mismatch when the end was never touched. Since the same message now comes from two places, I build the ArchiveError once as `damaged` and throw it from both. The "can't be read" errors for stat and open failures stay as they are.

Edge cases: a zero-size member skips the main read but still gets the extra read, which should return 0. The zip64 entry declaring 2^62 bytes also fits in a uint64 stat.size and is caught by the bound.

The test should pin the exact message naming the upper-cased member and file, and check that the output stream stays empty. It should also prove nothing large was allocated. For that I cap RLIMIT_AS to current usage plus 512 MiB during the call, so an attempt to allocate gigabytes fails at once rather than succeeding lazily. That needs a small helper reading /proc/self/statm and a crafted-ZIP writer covering the flipped-byte, 4 GiB and zip64 cases. Afterwards the sibling member "01.txt" in the same archive must still read "first", and an honest archive built by the same writer must round-trip the member's data, so the crafting itself is not what triggers the error.